Moving a row or column to or from a position the grid does not have should be a no-op, and today it is not. MoveColumn and MoveRow accept negative or past-the-end indexes and go on to touch the column order, cell controls or footer handling. Separately, calling RemoveNodeLevel for a level that no longer exists (for example, calling it a second time) blanks that column's text in ordinary rows. Repeating or mis-targeting these calls should leave the grid exactly as it was.

MoveColumn goes straight into work: it resets the column order when FSortIndexes is empty, then moves the cell controls along with the stored columns. MoveRow checks the footer case first and then continues. Neither checks that both indexes fall inside 0..ColCount()-1 or 0..RowCount()-1. I add one guard at the top of each, using the min of the two indexes against 0 and the max against the count, and return early. Putting the guard before ResetColumnOrder and FooterRowMove means an invalid call changes no state at all. That is better than clamping, because clamping would quietly move something the caller never asked to move.

In RemoveNodeLevel, the loop walks the rows from FixedRows() to the last row above the footers. It carries a running `value` taken from each header of level ACol and writes it into ACol for every non-graphic, non-summary row. That value starts as an empty AnsiString, so any row above the first header gets its cell blanked. When the level is gone entirely, that means every such row loses its text. I make `value` a std::optional: rows are written only once a header has supplied a value. Rows before any header keep their text. An empty string that really comes from a header is still written, which a plain empty-string check would get wrong.

The tests should pin down three things. Calling RemoveNodeLevel(2) a second time leaves the snapshot unchanged. Column moves with 1→7 and -1→3 leave the order unchanged, and the row move 2→7 does too, in a five-item grid.